Preparing a filter for a vector path still builds the full gray mask, which takes about a millisecond, and keeps a half-megabyte hue table that costs more to fault in than it saves when a program filters only one photo. Wedges should come straight from the filter settings, and the mask should be built only for the plain pass.

Right now makeGrayWedges takes a GrayMask and asks mask.turnsGray for one color per unwrapped hue. So PreparedFilter always builds mask_ first, even on a vector path that then decides by the wedges alone. The wedge search only looks at a few thousand colors. I want it to take the FilterSettings and decide each color with hueTurnsGray on computeHue. PreparedFilter then holds an optional mask that is built only when there are no wedges. filterRowsWith takes a mask pointer. The free filterRows passes mask.settings(), so GrayMask has to keep a copy of its settings. The hue table goes away and is replaced by hueOfDifferences, which the mask uses as it builds.

The wedges test in this file has to follow the new signature. It still builds the GrayMask as the reference and checks that the wedges decide like the mask for every difference pair. That is what pins the change down: hueTurnsGray on computed hues must agree with the mask bit for bit. The all-colors test should check hueOfDifferences against computeHue for every color.